After a run, the serial port can stay in exclusive mode if another program, such as a terminal watching the device's replies, still holds it open. Every later open by anyone but root then fails with EBUSY. Exclusive access should end when the port is closed.

Today platform_open takes an flock and sets TIOCEXCL on the descriptor. platform_close only closes the fd and frees the handle. TIOCEXCL is a property of the terminal, not of our descriptor. When we are the last holder, the final close probably resets it, so the bug stays hidden. But if a watcher keeps the port open, the flag outlives our run. After that, only root can open the device. The flock is tied to our open file and goes away on close, so it needs no extra step. The fix is to issue TIOCNXCL just before close in platform_close. I ignore its result, because close must go ahead regardless. The ioctl errors that platform_open already tolerates, probably on terminals that lack the call, are harmless here too. I also note in the open comment that close clears the flag.

Tests should pin down two things. First, with a second descriptor held open on the pty slave, TIOCGEXCL reports exclusive while our port is open and not exclusive after usart_close. Second, a full transfer run with a watcher present should succeed and leave the port non-exclusive. This needs a small test helper that opens the slave and queries TIOCGEXCL.